The platform layer keeps all of its declarations in one large header. That includes the test hooks that count calls, delay them or make them fail on purpose. As a result, every file that needs one platform function also sees those hooks. The header that the platform files use to check a planned call has to pull in the whole layer just to get the kinds of call and the plan. I want the test hooks declared in their own header, which should stand on its own. Each source and test should include only the parts of the platform layer it actually uses.

Today call_plans.h is only a thin layer over platform/platform.h. It includes that header to reach PlannedCall, CallPlan, plan_calls and the rest, and then adds the call_fails check in namespace platform::plans. So both the POSIX and Windows implementation files include platform.h first and call_plans.h lower down. A test that plans failures includes platform.h as well. Every user of the platform layer sees the test hooks, whether it wants them or not, and the hooks cannot be reached without the whole layer.

The fix is to move the hook declarations into call_plans.h. That covers the PlannedCall kinds and planned_call_kinds, SystemError, CallPlan with its failure, delay, out_of_memory and types_unknown fields, and the functions plan_calls, calls_made, planned_calls_made, end_call_plans and shortage_errors. They go in namespace platform, above the existing platform::plans part. The header then needs its own includes: chrono for the delay, cstdint for the counts and the system error code, and vector for the returned lists. Once that is done, it no longer includes platform.h. The documentation comment moves with the declarations, and the file's opening comment changes to say it holds the hooks as well as the check. I considered a separate test-only header next to call_plans.h. I am not doing that because call_plans.cpp already implements these functions, and the check and the plans belong together.

The rest of platform.h probably needs the same treatment, so that nothing keeps including the whole layer. In the implementation files I will replace the single include with the pieces they use: console, failure, files, paths, registry, table replacement and this process. call_plans.h moves up into that group, since it is now one of the pieces rather than an extra. The test file that uses the hooks includes call_plans.h, files.h and paths.h next to posix_paths.h. The comment at the top of call_plans.cpp should point to call_plans.h instead of platform.h. In the Windows file I will also drop a few stray doubled blank lines while I am there. Whether anything else still includes platform.h, and whether it can go away entirely, still needs a search across the project.

The edge cases here are about declarations, not behaviour. shortage_errors refers in its comment to last_error_short_of_resources, which lives in another header, and a comment reference is fine. Nothing in call_plans.h uses anything from the failure or files headers, so it can stand alone. The default values in CallPlan have to stay as they are: failures is 1, delay_from is 1, and fail_from is 0, meaning no call fails. If they changed, existing tests would plan different failures without any visible sign.

For testing, the main thing to pin down is that each new header compiles when it is the only include in a translation unit, on both systems. Beyond that, the existing call-plan tests should build and pass unchanged against call_plans.h alone. That shows the counts, the delays, the bad_alloc path of heap_block and the ordered list of calls made are unaffected by the move.